When no cloud radar credential is entered, or the one entered is malformed, the radar page's status line says it cannot connect or update right now, and the line under the notice promises an automatic recovery. Neither will happen until a credential is entered. The page should say a credential is needed and that entering one brings the rooms. Entering or changing the credential should start the read at once instead of waiting for the next poll.

Right now the status banner shows any standing notice. Below it, the follow-up says "可先查看上次資料，更新恢復後再確認換機。" when a page with rooms exists and "恢復後會自動更新。" otherwise. `statusText` in the unavailable state gives "暫時無法更新" or "暫時無法連線". For the missing-credential and malformed-credential notices these lines mislead, because nothing recovers by itself. I want the store to expose a `credentialNeeded` check that matches those two notices exactly. The refused-credential notice stays out, since that one tells the user to try again later. The reading carries the flag so the banner can pick a credential follow-up line, and `statusText` gets a matching credential status for the unavailable state. I keep both strings as constants on the store so tests compare against them and don't copy the text. I also add a `credentialChanged` hook that reloads when a credential is needed and the store is in use and connected. Whoever edits the profile credential will probably still need to call it.

The banner test should build a reading that has requested rooms, an unavailable display state, the credential status text, the missing-credential notice and the flag set. It should check that the status, the notice and the follow-up all come out as the credential wording, not "恢復後會自動更新。".